UffAtomType::torsion_u works out an element's period from hard-coded atomic-number cut-offs, which repeats knowledge the element data already holds. It should take the torsion value from the element's own period, so periodic-table facts live in one place and cannot drift apart.

Right now torsion_u reads the atomic number from element_atom(element) and walks a ladder of thresholds at 2, 10, 18, 36, 54 and 86. These are the last atomic numbers of periods one to six. It returns 0.0, 2.0, 1.25, 0.7, 0.2 or 0.1, and 0.0 for anything heavier. The ladder encodes period boundaries a second time. I would rather look the value up by element_atom(element).period() in a small constant table of seven entries, with zero for the first and seventh periods. That keeps the mapping short and leaves the boundaries to the element data. The same cleanup is happening elsewhere, where the duplicated UTF-8 validators are being folded into platform::is_valid_utf8.

The table is indexed by period() - 1, so I still need to check that period() returns 1 to 7 for every element. I also need its return type to suit indexing. A 0 or an 8 would read outside the array, where the old ladder simply fell through to 0.0. A test should pin the boundary elements on each side of every cut-off: He and Li, Ne and Na, Ar and K, Kr and Rb, Xe and Cs, Rn and Fr. Each should give the same value the ladder gave.